The EXIF summary in the options dialog converts file-supplied numbers to int unchecked. A damaged image with a tiny exposure time or CCD width makes the "1/N" exposure fraction or the 35mm-equivalent focal length overflow. Those values should saturate to the int range rather than overflow.

ExifSummary currently prints the exposure fraction with static_cast<int>(1 / e.exposureTime + 0.5). It prints the 35mm equivalent with static_cast<int>(e.focalLength / e.ccdWidth * 36 + 0.5). Both operands come straight from the file. An exposureTime of 1e-30 still passes the <= 0.5f check, and a ccdWidth of 1e-38 passes the != 0 check, so the quotients land far past INT_MAX. A float-to-int conversion out of range is undefined behaviour.

I'll add a small helper that takes a double, returns 0 for NaN, and clamps to int's min and max before casting. Both call sites will round the same way through it. I'm keeping the checks and rounding rather than rejecting the values, so the summary still shows a line and it stays readable.

The test should build an ExifInfo with those extreme values. It should assert that the output contains "(1/2147483647)" and "35mm equivalent: 2147483647mm".